When the library is unloaded from a running process, the process-wide objects it keeps alive for shutdown are never freed. These are the log registry, the trace state, the printer lock, the singletons and the call count. Each load and unload cycle leaks them. They should survive only until the unload and be given back then, while still staying alive at the real end of the process.

On this platform the library wraps __cxa_atexit and keeps the static destructors itself. detachLibrary runs them with runStaticDestructors only when processEnds is false, which means on an unload and not at process exit. Objects made with a plain `new` behind a static pointer are deliberately never destroyed, so logging and tracing stay usable during shutdown. That choice is right at process end. On an unload it leaks them, because nothing records them. The other files now route these allocations through sys::KeptUntilUnload::keep, so the missing piece here is to call sys::KeptUntilUnload::release() in the unload branch.

The order matters. The release has to come after runStaticDestructors, because static destructors may still log or take the printer lock. The release has to stay inside the `!processEnds` branch, so the end of the process still destroys nothing. A test should load and unload the library. It should check that the kept objects are freed once, after the static destructors. It should also check that a process exit frees nothing.